Two separate tests check that shutting the program down by different routes ends it: closing a screen's close box, and closing the control panel. They largely duplicate each other yet check different things. I want one test covering both routes that asserts the same outcome for each.

Right now closeBoxOnAScreenEndsTheProgram opens Picture9 as a ManualAdding screen, closes it and checks several things: close returns true, the screen was unloaded exactly once, and the panel is hidden or gone, with both the panel and the screen destroyed in the end. closingThePanelClosesEveryScreen uses an AutoExtract screen obtained through screens().show and calls m_panel->close(). It only checks that the screen opened and that both end up null, and ignores close's return value and the unload count. So the panel route checks less than the close-box route.

I am merging the two into one data-driven test with a boolean closePanel column and two rows, "screen's close box" and "panel". Each row opens the same ManualAdding screen through open(), which gives access to the unload count. It then closes either the panel or the screen and runs the same assertions. This means the panel route now also has to close successfully, unload the screen exactly once and hide the panel. If the panel path does not unload exactly once, that row should fail, and the test needs to catch that.